The colour area (the New/Old boxes, the RGB and hex inputs, the model square, the hue tracker and the mixer) takes the whole main form and reaches into whatever it likes on it. It reads and writes the colour fields, the grabbed list's selection and the library's selection, and it calls form methods directly. That makes it hard to build or test without the full window and ties it to the form's layout of fields. It should depend only on the colour state it owns and on a small, explicit set of things it asks the window to do. Its behaviour must not change.

Right now TColorArea takes a TForm1& and keeps it as form_. Every handler goes through it. The paint boxes read form_.NewColor and form_.LastAddedColor. RefreshColorModel and the pointer handlers write ModelX, ModelY, TrackerY and HueColor. The model square fills form_.ModelImage, and the tracker stretches form_.HueStrip. The dragging and picking flags live on the form too. Beyond the colour fields, the area sets form_.GrabbedSelection and form_.Library.LibrarySelectedSwatch to -1. It calls form_.test_pageControlChange() after an input edit and form_.b_ppAddClick() on a double-click in the square. It also installs its event filter on the form, so a WindowBlocked event can end a pointer press.

The form is being split into state groups. The colour fields move into a TColorState that the form holds as Color, and the grabbed-colour fields move into a TGrabState held as Grab. Once that happens, form_.NewColor stops existing anyway. This is the moment to cut the area's dependency on TForm1 completely, so its header no longer needs the form class.

The area really does own the colour state: it reads and writes nearly every field of it, often. So I pass that state in by reference as state_, and the plain field accesses become state_.X. The other things the area touches belong to other parts of the window: the grab selection, the library selection, the page-control refresh and the palette add. Handing it references to Grab and Library would just re-create the coupling in smaller pieces. I'd rather give it a THooks struct of std::function callbacks, in the same style TPalettePage already uses: colorEdited, deselectGrabbed, deselectLibrary and addToPalette. The form fills these with lambdas that do exactly what the area did before. For the event filter and the QObject parent, the area only needs some QWidget, so it takes a QWidget& window, and the eventFilter comparison checks against &window_.

Ordering matters in a few places. In channelChanged and hexInputChange, the picking branch clears both selections. Calling deselectGrabbed then deselectLibrary keeps the old order. The mouse-down handlers clear the grabbed selection after the paint, as they do now. The palette page's own deselect hook also updates AdvPageControl1, but the area's old code did no update, so my hooks must not add one. They should stay a bare assignment of -1. For hexInputChange, a text shorter than 6 characters still returns early, before any hook runs.

Other places have to change as well. The header gets the THooks declaration and the new constructor, and it includes ColorState.h and <functional> instead of forward-declaring TForm1. TForm1::buildFrame builds the hooks. Every form.NewColor, form.ModelX and similar use across the form, the palette page hooks, the settings save and FormCreate becomes form.Color.X, and the grabbed fields become form.Grab.X. The tests that read form.ModelImage, form.TrackerY, form.GrabbedSelection and form.PointerPicking need the same renaming.

The existing colour-model tests should keep passing unchanged apart from the member paths. That shows the square still takes the colour under the marker, the tracker still frames the marker row at the same TrackerY, and a press still clears the grabbed selection. I'd also want a test that constructs a TColorArea with a bare TColorState, a plain QWidget and counting hooks. It should check that an RGB input edit calls colorEdited once, that editing while PointerPicking is set calls both deselect hooks and leaves NewColor alone, that a double-click calls addToPalette, and that a WindowBlocked event on the window clears the three pointer flags.